A user's editor can undo an interrupted ALTER on its next open. It puts back the authentication, role grants and privilege grants, and it warns that a password change cannot be undone. A role's editor has no such undo. If an ALTER ROLE is cut off partway, a role can be left with a changed IDENTIFIED clause and half-applied grants, and there is no way to restore it. Roles should be restorable the way users are, with the same password caveat.

The user code already has UserUndoDDL, which builds the reversing statements. It uses GrantUndoLines for roles and privileges. UserChangesPassword decides whether the repair note is shown. For roles, RoleAlterDDL emits an ALTER ROLE with an IdentifiedClause followed by GrantChangeLines, but nothing computes the reverse. I'll add RoleUndoDDL alongside it. When the auth kind changed and the loaded kind is not Password, it emits ALTER ROLE with IdentifiedClause(loaded.Auth, …) and "/". It then reuses GrantUndoLines for roles (with admin option) and for privileges. A loaded password can't be recovered, so I don't try to restore it. I also want RoleChangesPassword, and it should share the user's password test rather than copy it. So I'll pull the "Password now, and either newly Password or a different text" condition into a small helper, and UserChangesPassword keeps its extra Expire check. The Japanese note text moves into PasswordUndoNote so TfrmUser and the role form say the same thing. The role form's own RepairLines/RepairNote wiring still needs a look.

The unit test should pin the exact undo text. Going External from None gives back NOT IDENTIFIED. R1 is revoked, so it is granted again, and R2 is granted, so it is revoked. CREATE TABLE granted is revoked. The quoted name "Rol 名" must appear throughout. The test should also check that RoleChangesPassword is false until the role switches to Password with a text. Once it does, the auth line still restores NOT IDENTIFIED. A kill case in the editor tests should cover the full reopen path.